Converting between UTF-8, UTF-16 or US-ASCII with CodeSetWin_Convert should not touch the locale. Today a program that does such a conversion before it calls setlocale can end up with the wrong current encoding for the rest of its run. For example, it may later find that Latin-1 text does not convert under a Latin-1 locale. Conversions that never involve the current encoding, including empty input, unknown names and the layer's own pairs, should leave the locale unread, so the character set the program sets afterwards is the one that counts.

CodeSetWin_Convert calls Unicode_GetCurrentEncoding on entry, before it has even checked for empty input or unresolved names. It then passes that value into validInSameEncoding, where the value is used only in the last branch, after the UTF-8, UTF-16 and US-ASCII checks. It is also used after convertOwnPair, and only when that call reports the pair as not handled. So a plain UTF-8 to UTF-16LE conversion, or a US-ASCII to UTF-8 conversion with the skip policy, still queries the locale. The comment I want to write implies that the first query settles the current encoding for the rest of the process. Unicode_GetCurrentEncoding probably caches its answer, but that needs a look. If it does, an early call made before setlocale fixes the current encoding to whatever the startup locale gives.

The fix is to query the encoding only at the two points that need it. In validInSameEncoding I drop the `current` parameter and call Unicode_GetCurrentEncoding inside the final else-if condition, so the UTF and ASCII branches never reach it. In CodeSetWin_Convert I move the call below the `handled` return. That way the empty-input, unknown-name, same-encoding-UTF and own-pair paths all return first. I prefer this to passing a lazily computed value around, because the call sites are few and the order of the branches already puts the locale last. One edge remains. A same-encoding call for an encoding that has no converter of its own still evaluates the comparison and so reads the locale. That read cannot be avoided while the comparison decides the branch. Any other callers of validInSameEncoding need their arguments updated.

The test should run in the Latin-1 locale case. Before the locale is built or set, it converts UTF-8 "é" to UTF-16LE and checks the two-byte result. It also converts US-ASCII "a\xE9" to UTF-8 with CODESET_POLICY_SKIP and expects "a". It then goes on to set the Latin-1 locale. This shows that those early conversions did not fix the current encoding before the program chose its locale.